The scalar byte-rounding helper sits at file scope, but in SSE builds nothing uses it, since the vector store does its own rounding. It is dead code in that configuration and may cause unused-function warnings on some compilers. It should exist only in the build that needs it, with the rounding behaviour unchanged.

Right now `toByte` rounds half up and clamps to 0..255. It is defined unconditionally near the filter helpers. The SSE path's `pxStore` rounds with `_mm_add_ps` of 0.5, a max with zero, a truncating convert and `_mm_packus_epi16`, and it never calls `toByte`. Its comment only points to `toByte` as the scalar equivalent. So `toByte` is probably only needed by the scalar `Px` fallback in the `#else` branch. I want to move it into that branch, right before `struct Px`. That keeps it beside its only user and drops it from SSE builds. I prefer this to marking it maybe-unused, because the move states where it belongs.

Before moving it I have to confirm there are no other callers outside the `#else` branch. Any such caller would stop compiling in SSE builds. The body stays exactly the same, so scalar output does not change. The `pxStore` comment needs to say "below", since the scalar definition now follows it. A useful test checks that SSE and scalar builds give identical bytes for values at the rounding and clamp edges: negative values, x.5, and values above 255.